The test server cannot serve client updates. Clients that check for and download a new build have nothing to talk to, so the update flow can't be exercised end to end. When the server starts with an update package configured, it should publish that package and answer update requests under the /updates/ path. Download faults from the test fault hooks should be able to hit in the middle of the body, the same way blob uploads can already be cut off. That lets us test interrupted and resumed update downloads.

Right now TovrikaServer builds its Parts in the constructor and in bind(). The constructor handles the database, signing key and directory. bind() creates the API objects, installs the request filters and registers routes on the httplib server. Nothing touches updates. The pre-routing filter pulls a pending fault from FaultInjector for each request it does not skip. It skips /_test/ and PUT /blobs/, and the comment says why: blob uploads apply their own faults so they can drop the connection mid-body. An update download has the same need. A fault taken and applied in the generic filter can only fail the request before the handler runs. It can't truncate a streamed response partway through.

My plan is to keep an optional UpdatePublication in Parts and fill it in the constructor, only when m_options.updatePackage is non-empty. UpdatePublication::fromOptions then reads the package once at startup and never per request. With no package configured, the publication stays empty. UpdateRoutes still exists in that case, so /updates/ can answer coherently, probably with a "no update" reply rather than a 404 from a missing route. That behaviour belongs to UpdateRoutes and I still need to confirm it there. UpdateRoutes is built in bind() next to the other route objects. It gets the context, the publication and the raw faults pointer. That pointer may be null when test hooks are off, so UpdateRoutes has to handle null.

In the filter I add a prefix exclusion for /updates/ for every method. Downloads are GETs, and a metadata query under the same prefix should also consume its own fault, not have the generic filter steal it. The faults object exists only when fault hooks are on, so this changes nothing in normal runs. Registration goes next to blobRoutes and sharePages, directly on m_http rather than through ApiRouter. Update checks should probably not pass through the gate, since a client may ask before it has authenticated.

I still need to check that ServerOptions has updatePackage, and that fromOptions handles a missing or unreadable file in some defined way. Tests should pin down three things. A configured package is reported and downloads byte for byte. An unconfigured server gives a defined response under /updates/. A fault queued for an update download cuts the body partway rather than failing before any bytes are sent, while faults for other paths still go through the generic filter.